The list-and-picker benchmark program should build without warnings. Its two loops over the "list"/"picker" kinds copy each QString on every iteration, which compilers flag as a needless copy. It also probably relies on another header to bring in the event-dispatcher declaration. The benchmark's measurements and printed tables must stay exactly as they are.

In main, the table-printing loop and the later summary for 10000 rows both iterate with `const QString kind` over a braced list of two QStringLiteral values. Each iteration copy-constructs a QString from the initializer_list element. QString's implicit sharing keeps that copy cheap, but warnings such as clang's range-loop-construct still report it. Binding `const QString &kind` instead is enough. The elements of the initializer_list live for the whole range-for statement, so the reference stays valid. The uses of kind, as a map key in `all[{kind, rows}]` and in the comparison with QLatin1String("list"), work the same with a reference. I am not switching to QLatin1String or a plain array, because the map key type is QString and the loops should stay as they are.

I am also adding an explicit include for QAbstractEventDispatcher. The file probably uses it, for example to wait for icons to settle, and currently gets the header only through another include. I still need to confirm where it is used. There is nothing to add as a test: the check is that the file compiles cleanly with the warning enabled and that the benchmark's output format is unchanged.